Loading or resaving a very large schematic archive, up to the element limit the loader allows, uses far more memory than the elements themselves need. For every element the host keeps extra bookkeeping: a separate heap allocation for each name's collision key, a set of every record read so far to catch references back to an earlier record, and, when resaving, a fresh record per written element that must live until the output archive closes. I want peak memory to stay close to what the elements need. Errors and resaved output must stay exactly as they are today.

Today Host::Load reads each CSchematicElementRecord through ar.ReadObject and keeps it in records. It checks that the pointer is new by inserting it into an unordered_set of CObject pointers, and checks the name's uniqueness by inserting NameCollisionKey into a std::set<std::string>. After the element is built, the record's name, params and outputs are emptied, but the record object stays alive because the archive's map of loaded objects holds its address. When LoadArchive resaves, the sink calls SaveElement, which makes a new record, writes it, empties it, and parks it in job.records until the output archive closes. So each element costs a tree node with a string, a hash node for the pointer, and a second record object that is a copy of one already sitting in memory.

The pointer set exists only to tell a record from a reference back to it. A reference back gives the same object again, so a flag on the record does the job. I will add a `taken` bool to CSchematicElementRecord. It is never serialized and is set once Load takes the record over. Load then rejects a null or already-taken record with the same "element record N is missing" message. The flag must be set before the record goes into records, and the null test must come before the flag is read.

For the names, the collision keys still have to be kept. I will use a std::pmr::unordered_set of std::pmr::string backed by a monotonic_buffer_resource, so nodes and strings come from one arena that is freed in one go. Each inserted string has to be built with the arena as its allocator. If it used the default resource, each key would be built outside the arena and then copied into it. The "has no usable unique name" check and its order after IsUsableName stay as they are.

For resaving, the loaded record already lives as long as the input archive, and the output only needs a stable address per written object. So Load will expose the current record through m_loadedRecord, set only for the duration of Stream and cleared afterwards even if Stream fails. The sink in LoadArchive copies it into job->reusable. SaveElement then takes that pointer and clears job.reusable at once, so no single record is written twice; a second write of the same address would come out as a back-reference in the output. When there is nothing to reuse, it falls back to an owned record pushed onto job.records. I still need to confirm two things. First, that SaveElement assigns every field it writes, because the reused record keeps whatever Load left in fields it did not empty. Second, that the input archive and Load's records outlive the output archive's close in LoadArchive.

I prefer this over slimming the owned record further. An empty record still costs an object and a unique_ptr slot, and reuse removes both. When the sink does not resave, job->reusable is simply overwritten at the next element and is never read, because only SaveElement uses it.

Tests should check that resaving an archive gives byte-identical output to before, including when many elements are resaved in a row. They should check that an archive whose later record refers back to an earlier one is still refused as missing, and that names that collide under NameCollisionKey are still refused. A large-count load should also show lower peak memory. Separately, the CString reader now leaves the file at the start of a truncated text and throws endOfFile. A truncated-name archive is worth a test alongside these.